The Layer II decoder picks its bit-allocation table from the frame's version, sampling rate, channel mode and bitrate, but nothing checks that choice against the selection file in the tables directory that records, for each combination, which table and sub-band limit the standard gives. A wrong choice produces garbage audio without any error. I want a test that walks every row of that file and confirms the decoder picks the listed table and sub-band limit. It should also confirm that combinations the decoder rejects yield no table.

Right now table selection is a free function, selectTable(h, channels), inside the decoder's anonymous namespace. Only layer2_frame calls it, working out the channel count from h->mode first. A test has no way to reach it. It returns TABLE_LSF for ID 0 frames. For ID 1 frames it divides the bitrate by the channel count, picks a table from that per-channel rate and the sampling rate, and returns TABLE_NONE otherwise.

I'll make it a static member, Layer2Decoder::selectTable(const AUDIO_HEADER*), so the test can call it directly. It will work out the channel count itself from mode 3 meaning mono. That keeps the call signature header-only, matches how layer2_frame already derives channels, and means a caller cannot pass a channel count that disagrees with the header. The anonymous namespace has to close before the definition and reopen after it. The declaration in the decoder's header needs adding, and that still needs a look.

The test builds a header from each row. ID comes from the version column, sampling_frequency from the index of the Hz value in the per-ID rate list, and bitrate_index from the file. Mode is 3 for one channel and 0 otherwise. The test mirrors which combinations the decoder accepts: any ID 0 frame, or 32, 48, or 56 to 192 kbit/s per channel. Rows outside that must yield -1. The rest must match the table letter and MpegTables::l2_sblimit. The test skips when the table files are missing. It requires more than 100 checked rows so that a misparsed file cannot pass with nothing checked.